When a clean moves the user's files into the Recycle Bin instead of deleting them, the clean summary says nothing about it. The user should see that those files count as removed, and then be told how many files, and how large, can be restored from the Recycle Bin.

Today CleanSummaryLines builds its lines from the clean counts. It reports how many cleaning operations completed, how many items could not be removed, and, when the protect list kept something, a line about the kept findings. The tally now learns how many ticked findings were recycled and their bytes (Recycled, RecycledSize). The counts the summary reads probably need the same two values. I would append them at the end of the counts struct so the existing aggregate initializers in the cases still compile. A recycled file must count as removed, not as a failure: with 3 ticked and 1 failed the summary still reads "2 cleaning operations completed successfully" and "1 of 3 items could not be removed".

The restore line goes last, after an empty line, and only when something was recycled. The size shows with two decimals, as in "1.50 MB". I would reuse whatever size formatting the project already has rather than write a new one. That formatter still needs a look. Other languages take their own rows, so the new sentence needs translations there as well. The test should pin down that counts of 3 ticked, 1 failed, 2 recycled and 1.5 MB produce exactly "2 files (1.50 MB) can be restored from the Recycle Bin." in the final position. It should also show that the earlier cases, which recycle nothing, gain no extra line.